When a player drops and the server keeps their score for a rejoin, the kept score survives into the next game. If a new game starts, everyone begins at 0, so a player coming back with an old token should get 0, not last game's score.

Right now the rejoin bookkeeping in the server keeps dropped players' state, scores included, until they come back or it is pushed out; the existing test shows at most fifteen are kept. Nothing ties that store to the game lifecycle. A player who dropped during the previous game can present their token after a fresh game has started and get back a score that means nothing, since every other score was reset to 0. The fix is for the rejoin store to forget its kept entries when a game starts. I'll hook the server's game-started event rather than touching the game-start code path, so any way a game begins clears it.

The test should have Bob score, drop, and be kept (count 1). Then a new game starts and the count should be 0. When Bob rejoins with the old token, his seat's score should be 0. Ann should also get no message about the rejoin; her log should be empty.